When a damaged record tab places a record image near the top of the 32-bit offset range, reading that record continues. The positions of its fields, which the file stores as 32-bit offsets, then overflow. Such a record should raise the usual "damaged" database error and name the record and offset.

Right now ReadRecord takes the RecordRef from the list. It sizes read_image_ to image_.Size() and reads at ref.DataOffset. It then hands that offset to image_.Decode, which probably works out field positions such as a BLOB header's position from the base offset. A damaged tab that sets the offset to 0x7FFFFFFF makes those positions run past int32. I need a check before the read. It has to reject a negative DataOffset, and an offset where DataOffset plus the image size exceeds the int32 maximum. The sum must be done in int64, or the check would overflow too.

Doing the check up front in ReadRecord is clearer than checking inside Decode for every field. It also reports through RaiseDamaged with the record number and offset. An offset that fits int32 can still lie past the end of the file, and I assume ReadAt or other checks handle that; it still needs a look. The damaged-structures test should gain a case that writes 0x7FFFFFFF into the record tab entry and expects a database error.